Several test hooks sit in the production window code, and the error guarding around handlers is copied across many places. Window focus, for one, can only be faked by naming a single "active" window pointer, which the destructor then has to clear. Tests need a cleaner way to decide which window counts as focused under the headless drivers, and a plain way to go back to the real focus. An error that escapes a window's close query or close handler must still be reported, and the close must still go ahead, just as it does today.

At the moment `Window::IsActive` checks a pair of globals. When `g_activeOverridden` is set, it compares `this` against `g_activeWindow`. Otherwise it reads `SDL_WINDOW_INPUT_FOCUS` from the window's flags. Tests set and clear that pair through `SetActiveWindowForTest` and `ClearActiveWindowOverride`, both declared in the window header. Because a raw pointer is kept, `~Window` has to null it out. The hook can express only "this one window is active", and it leaves test-only state in the public header.

I will replace the pair with a single stored focus check that takes the `Window`. The default asks SDL, finding the SDL window from `window.Id()`. A setter in the platform's seams header installs another check, and passing an empty one restores the default. The type is probably a `std::function`, since it gets moved in. With that, `IsActive` just calls the check and the destructor no longer touches focus state. A test can now express any rule, such as none active or several active, and not only a single pointer. One edge case: a check that holds onto a window pointer after the window is gone is the test's own concern now.

The error guarding is being gathered in the same effort. `HandleOne` will run `Dispatch` inside one `Guarded` call from the internal header. The per-event guards in dispatch, posted-message delivery and the timer's `WindowProc` will go away. `RequestClose` and `Close` still have to guard themselves, one guard per handler. If `OnCloseQuery` throws, `allowed` stays true and the window closes. If `OnClose` throws, `Hide` still runs, and `PostQuit` still runs for the main window. A single guard around the whole close would skip those steps, so I will use `Guarded` twice instead of the hand-written try/catch blocks. Any callers of the old test functions elsewhere in the project still need a look so they can move to the new setter.

Tests should check several things. An installed check decides `IsActive` for each window. Resetting with an empty check brings back the SDL flag reading. A throwing `OnCloseQuery` is reported and the window still closes. A throwing `OnClose` is reported and the window is still hidden, with a quit posted when it is the main window.